Loading a sample or a music module holds the library's global lock for the whole call, including reading the file and decoding or pre-scanning it. The mixer needs the same lock, so playback of everything already running stalls or glitches while a load is in progress, and big modules make it worse. Loading should no longer block ongoing mixing. The observable results of a load must stay the same: the same handle, flags and failure behaviour. A load must also not register anything if the library is shut down while the load is in progress.

Right now BASS_SampleLoad and BASS_MusicLoad each take a lock_guard on L().lock at entry and keep it until they return. Between those points they read the file into a vector when mem is false, work out the data pointer and size, and then run the expensive part: the decode that builds the sample object, or OpenMusic followed by MusicApplyLoop. Apart from the l.rate that BASS_MusicLoad passes to OpenMusic, only the final Add needs shared library state. The mixer probably takes the same mutex on every buffer, so a long decode leaves it waiting and you hear it.

The fix is to hold the lock only around the parts that touch library state. I switch to a unique_lock. Under the lock I keep the Journal call, the initialised check and the Fault injection check. Then I unlock, do the file reading and decoding without the lock, lock again and call Add. In BASS_MusicLoad the decode uses l.rate when freq is zero. So I capture that rate into a local while still holding the lock and pass the local to OpenMusic, rather than reading l.rate unlocked. I need to check whether the sample decode path reads any Library fields. If it does, those must be captured before the unlock in the same way. The Journal and Fault calls stay under the lock because they are probably shared state as well. Another option would be a separate loader lock or a background thread. That is more machinery than needed here, since the decode works on local data.

The main edge case is BASS_Free, or a re-init, running while the lock is released. After locking again I check l.initialised a second time and return 0 if it is false. The decoded object is a unique_ptr, so returning destroys it. A free followed by a fresh init during the gap would pass this check and register into the new instance. That is probably acceptable, but I should think it through. The early returns while the lock is released, such as a failed decode, are harmless because unique_lock only unlocks if it owns the lock. I also need to confirm that Add and anything it calls expect the lock to be held. They still get it.

A test should start playback, run a slow load on another thread, and check that the mixer keeps producing output during the load. It should check that the returned handle, max clamp and flags are the same as before. It should also run a free that races a load and check that the load returns 0 without leaking or adding an entry.